The app handle carries a generic type-keyed state store that only really holds the status-bar icon, while everything else the launcher keeps for its whole life lives in the module that owns it. Retire the store so the handle carries no application state. The tray icon must still stay up until the application ends and remain findable by its id.

Today setup_app installs the icon through tray::install_tray and hands it to app.manage<shell::TrayIcon>, because the icon leaves the status area when its object is released. StateMap keeps one object per type behind a mutex, and AppHandle exposes it through state(), manage and try_state. The tray icon is its only visible user. I am removing StateMap and those accessors from AppHandle and noting in a comment that long-lived state belongs to the owning module. From now on the shell keeps status-bar icons until the application ends and looks them up by id through tray_by_id, so setup_app no longer needs to hold the icon.

The entry tests have to move with this. The success test now asks for tray_by_id("quillet-tray") and checks its id. In the failure case an icon with that id already exists, so the lookup can no longer be checked for absence. The test should keep the first build_tray_icon result and assert that tray_by_id returns that same icon. That pins that the failed setup leaves the existing icon in place.